Three places write a stats record "whole" (every section selected): the persistence/snapshot header, the RPC reply code and the serialization benchmark. Each keeps its own overloads for the five record kinds and its own all-sections mask constant under a different name. The benchmark even has two sets, one for the Serializer interface and one for the buffer fast path. The copies can drift, so the benchmark may end up timing something other than what the collector writes. I want one shared definition of a record's whole form that production and the benchmark both use, with the benchmark's measurements still covering the same paths.

The benchmark file has its own anonymous-namespace helpers. serializeWhole takes a non-const record and a Serializer&, then calls serialize(s, ALL) for NbladeStats, DbladeStats and MgmtProcStats, and serialize(s) for LpStatsSet and FcdStats. serializeFast is a template over the sink and calls serializeTo instead. The persistence header has the same five overloads as templates over const records, using RECORD_ALL_SECTIONS. The RPC code repeats them with ALL_BITS. That makes three masks with the same value and three sets of overloads to keep in step. Adding a record kind or changing what "whole" means would need all three edits.

I'll move the overloads into one header that persistence, RPC and the benchmark all include. The shared version is the template one: const records, calls to serializeTo, and S being either Serializer or FileBuffer. With that in place the benchmark's serializeFast is just serializeWhole on a buffer sink, so xdrEncode uses that name too. I could have kept the benchmark's private copies and only shared the mask, but then the benchmark would still be testing code nobody ships, which is the problem I'm trying to fix.

The tricky part is the Serializer paths. The persistence header's comment says a Serializer of any kind must be passed as one. xdrRoundTrip, fileRoundTrip and fileSize currently hand over an XdrSerializer or FileSerializer directly. With a template, that would instantiate on the concrete type instead of the Serializer interface, so it would no longer measure the path the old helper took. At each of those call sites I'll bind the serializer to a Serializer& first. The old helper called serialize(); the shared one calls serializeTo() through the interface. I still need to check that those produce the same bytes for every record kind, and that nothing in the benchmark depended on the records being non-const.

As a check, the benchmark should build with the private helpers gone. The byte counts from xdrRoundTrip and fileSize should be unchanged, and the round trips should still read back records equal to those written. The persistence and RPC files must compile against the shared header without their local copies.